On GTK the program's Japanese dialogs feel foreign. Message boxes come from the toolkit's own dialog, and their Japanese button texts, icons and close behaviour are not fully ours. The file chooser's buttons take their text from GTK's catalogue, whose Japanese has no "&Open" mnemonic. When a save name has no extension, the default one is added without regard to the file type picked in the chooser. I want message boxes and file choosers to show Kelmio's own Japanese labels, and a saved file to get the extension that matches its chosen type. This matters now that a save can stop to ask OK/Cancel about characters that would be lost.

Right now `CWxPrompter::Message` builds a `wxMessageDialog`. Three helpers feed it: `ButtonStyle` turns `MessageButtons` into wx flags, `IconStyle` turns `MessageIcon` into wx icons, and `ToAnswer` maps the modal result back to an `Answer`. The button texts are patched afterwards with `SetOKCancelLabels`, `SetYesNoLabels` and `SetYesNoCancelLabels`. So the box is the toolkit's native one with a few of our strings forced into it. We can't control its layout or how it behaves beyond those label calls. Where the toolkit ignores them, the user sees the wrong words.

I want the prompter to use Kelmio's own message box, `CMessageBoxDlg`, built from the owner, text, buttons and icon, and read the result through `Ask()`. The three mapping helpers and the `wx/msgdlg.h` include then go from this file. One rule in `ToAnswer` must survive the move and still needs checking in the new dialog. Closing the box counts as Cancel when a Cancel button exists. Otherwise it counts as OK for a lone OK button, and as No for Yes/No. Callers depend on that. The translation save now asks OK/Cancel before writing a text with characters Shift-JIS cannot hold, and anything other than `kOk` has to stop the save.

For the file chooser, `ChooseFile` still uses `wxFileDialog`, but GTK labels its buttons from its own catalogue. I'll call `LabelFileChooserButtons(chooser, open)` after the filter index is set and before `ShowModal`. It finds the accept and cancel buttons through their GTK responses and relabels them "開く(_O)" or "保存(_S)" and "キャンセル(_C)". On other toolkits it does nothing, so the call is safe to make on every platform.

The default extension is the other part. Today, on save, the chosen path goes through `wxFileName`. If `HasExt()` is false and `m_strDefExt` isn't empty, `SetExt` is applied before the path is converted with `ExactFromWxPath`. That ignores which filter the user picked. I'll convert the raw `chooser.GetPath()` first, so the bad-name check and its message use exactly what the user typed. Then, for save dialogs only, I'll pass the converted string to `WithDefaultExtension`, along with `m_strDefExt`, `m_strFilter` and the new `nFilterIndex`. Order matters here. `nFilterIndex` is 1-based and is taken from the 0-based `GetFilterIndex() + 1`, and it has to be set before the extension is applied. Open dialogs must be left untouched. Doing this on `std::string` also keeps the extension logic out of wx, so it can probably be shared and tested without a GUI.

Edge cases to keep in mind:
- A cancelled chooser returns the incoming filter index with no path, as before.
- A name that can't be represented still produces the exclamation message and is treated as a cancel.
- An empty default extension, or a filter entry such as "*.*", should probably leave the name alone. That belongs in `WithDefaultExtension` and should be confirmed there.

Tests should pin down a few things. `WithDefaultExtension` needs pure-function cases: a bare name, a name that already has the extension, a name whose dot belongs to some other suffix, the selected filter versus the default, and out-of-range indices. The message box needs a check of the close-to-answer mapping for each button set. Under GTK, `FileChooserAcceptLabel` lets a GUI test confirm the accept button reads "開く(_O)" or "保存(_S)". The document tests already cover the new OK/Cancel question: cancelling writes nothing and keeps the text marked as modified, and agreeing saves it.